Picture buttons work only with the mouse today. A keyboard user who reaches one with Tab sees no sign that it has focus, and pressing Space or Enter does nothing. The buttons should show a visible focus indicator while they hold focus, and Space, Return or Enter should activate them just as a click does, so the dialogs that use them can be driven from the keyboard.

Right now PictureButton's paintEvent fills the widget black and draws the current image, with no regard for focus. Activation probably happens only through the mouse handlers, which end up invoking the clicked callback. Key events fall through to the QWidget defaults, which ignore Space and Enter. I want the activation itself in one small Press() helper that checks isEnabled() and that clicked is set before calling it. The clicked callback can close and destroy the window, so nothing may touch the object after that call. The mouse-release path should probably move onto Press() too, and that needs a look. A dotted white rectangle, pulled in by one pixel at the right and bottom so it stays inside the widget, is enough to mark focus over a dark image. The widget has to repaint in focusInEvent and focusOutEvent or the mark goes stale. I still need to check that the focus policy allows Tab.

In keyPressEvent I only activate on Space, Return or Enter with no modifiers and no auto-repeat. Holding a key must not fire the button over and over, and shortcut combinations have to reach the parent through QWidget::keyPressEvent. Tests should check that each of the three keys calls clicked exactly once, that an auto-repeat or modified press does not, that a disabled button ignores the keys, and that a callback which deletes the button does not crash.